A HEAD request sent through an HTTP proxy to an HTTPS origin never returns the origin's response. The client acts on the proxy's tunnel reply as if it were the answer to the HEAD. The caller should get the origin's own status and headers, with an empty body, just as it does without a proxy.

Today the header callback `on_header_line` marks the exchange header-complete at the blank line once the status is 200 or above. For a `no_body` (HEAD) exchange it then returns 0, which aborts the transfer. `perform_http_transfer` turns the resulting CURLE_WRITE_ERROR into success. Through a tunnel, the first header block that reaches this callback is probably the proxy's 200 reply to CONNECT. We stop there, before the HEAD has even gone out, and report the proxy's headers as if they were the response.

The fix is to stop early only once the request itself has started. The exchange needs a `request_started` flag for this, and the code that sets it still needs a look. The callback checks the flag, and so does the WRITE_ERROR-to-OK rewrite, so an abort during the tunnel phase is never hidden as success. A check on the status line alone would not tell the proxy's 200 apart from the origin's. The test should pin the origin's exact status and headers, a 404 with Content-Length 12, an empty body, and the HEAD request line the origin received.